In the filters editor, the region fields (edit plus up-down pairs) take their value by parsing the edit's raw text. Any integer typed is written to the filter, even past the range the up-down allows. The region page should accept only the number the field really stands for, in line with the other editors' numeric fields.

Today BuildRegionPage wires each region edit's OnChange to RegionChanged, passing the TEdit. RegionChanged parses Edit->Text() with TryStrToInt and hands any integer to the field's setter. It ignores the paired TUpDown, which probably holds the field's bounds. So a typed value past the up-down's range, or a half-typed number, can end up in the TTeeFilter. The margins, panel and legend editors are moving to the shared TypedUpDownNumber helper in EditorBindings.h, which takes the up-down and returns an optional number. I'll use it here too rather than add a local range check, so every editor judges typed input the same way.

The lambda will capture pair.UpDown instead of the edit. RegionChanged will take a const TUpDown* and return early when there is no selected filter or the helper yields no value. The Loading() guard and RefreshPreview stay. The header declaration of RegionChanged needs its new signature. Tests should check that an in-range typed value reaches the filter, and that text the helper rejects (empty, non-numeric, or probably out of range) leaves the filter untouched and skips the preview refresh.